Sending many small new files is slow, and the speed depends on how many SFTP channels the server allows on one connection. Many servers cap channels per connection, and some close the connection right after refusing one. Beyond that cap, files wait their turn, and a refusal can break the whole session. I want a batch of small files, and the folders they need, to go out together on one channel. The round trips should stay the same however many files there are. If the channel breaks partway, the files already placed must still be reported as placed.

Today the pipeline gives each file its own libssh2 SFTP channel and drives all the channels in non-blocking passes through `SshSession::runNonBlocking`. Each `ChannelWork` moves one file through four stages: open, write, close with permissions, then rename with a look at the result. It takes the next file only when the current one is done. The channels come from `sftpChannels`, which opens extra SFTP subsystems until the server refuses one, sends a stat to check that servers like ProFTPD have not hung up, and then trims them with `channelsToKeep`.

The root problem is that side-by-side work is capped by the channel count, and getting more channels is exactly what servers refuse or punish. The SFTP protocol allows many outstanding requests on one channel, each matched to its answer by request id. So rather than opening more channels, I speak the protocol directly on a single raw channel and send as many requests as I want before reading answers. This removes all the multi-channel machinery from the session: `sftpChannels`, `requireAliveAfterRefusal`, `channelsToKeep`, the extra channel list, and `runNonBlocking`. The caller no longer includes the channel-limit header.

The new `Batch` runs four steps, and each ends only when every answer is in. First, every open, with write, create and truncate flags and the temporary mode. Second, for each opened file, its bytes in 32 KiB write requests at increasing offsets, followed by a setstat carrying the permissions. Third, a close for every opened handle, including handles whose writes failed. Fourth, for each file that opened and did not fail, a plain rename (temporary path, then target, with no flags) and an lstat of the target. A map from request id to (file index, purpose) routes each answer, so answers may arrive in any order.

One difference from today: the setstat now goes out in the same step as the writes, so it is asked even when a write later fails. That is harmless, because a failed file is never renamed. An open that fails leaves the file unopened, so it gets no close and no rename. A file with no contents gets no write requests, only the setstat. The lstat may be answered before the rename takes effect, or may see something that is not ours, so I clear the attributes of any result that was not placed. A status answer to the look just leaves the attributes empty for the caller to ask again. An unknown request id, or an answer type that fits no purpose, throws `unexpectedAnswer`. Any `Error` ends the batch and lands in `channelFailure`, and the results gathered so far are kept.

The header gains `PipelinedBatch` and its own libssh2 and `Error` includes in place of the old operations header. The client has to hold a raw channel, reset it before the session on reconnect, and probably stop using it after a failure. That last point still needs a look in the client. I also add `makeFolders`, which sends every mkdir with the given mode at once and returns one flag per path. An existing folder counts as not made, so the caller must not read that flag as an error.

A test with a scripted raw channel should answer out of order and check the routing. It should check that writes split exactly at 32 KiB with the right offsets. A failed open should produce no close. A failed write should still close but not rename. A look answered for an unplaced file should end up with no attributes. A stray request id should set `channelFailure` while keeping earlier placements. And `makeFolders` should map each answer back to its path.